The unit test sources are laid out by hand, and the layout is uneven. Trailing comments sit two, three or more spaces after the code, depending on the line. One-line function bodies and one-line anonymous structs appear in some places but not in others. Some initializer lists are wrapped by hand at arbitrary points. The test files for the line store, block store, host reports and definitions should all follow the project's automatic formatting, so that running the formatter changes nothing. That keeps later reviews about behaviour rather than whitespace. No test may change its meaning.

In this line-store test file, the trailing comments are spaced by hand. Some are three spaces after the code and some are more, for example in the LoadSplitsLines case table, the replace test ("the text block is untouched", "beyond the index block") and the listing join line. When the formatter runs over these files, it rewrites them so every trailing comment sits at least two spaces after the code. Where comments on neighbouring lines form a run, it aligns them to a common column. In the LoadSplitsLines table the two commented entries are consecutive, so their comments stay aligned but move one column left.

I want the whole test tree brought in line at once, not just this file. The block store tests, host report tests and definitions tests have the same drift. That covers comment spacing, the one-line window_alive body, a one-line anonymous struct, and an errors list wrapped by hand that fits on one line under the column limit. The block store bounds table also gets repacked into aligned columns. Changing these by hand and leaving the rest would just recreate the mismatch. It is better to let the formatter decide and accept its output, even where the packed table reads a little less neatly than the manual grouping did.

The main risk is touching anything inside string literals or numbers. The embedded-NUL string ("A\r\nB\0C\r\nD" with explicit length 9), the byte escapes, and the bounds cases such as 0xFFFFFFFF must come through unchanged, and only whitespace may move. No new test is needed. The existing suite should pass exactly as before, and a second formatter run over these files should produce no changes.